Reading a number typed into the calculator depends on strtod_l and newlocale, which are POSIX/glibc extensions that some toolchains lack, so the numeric parser is tied to those platforms. It should read the same text the same way everywhere, with no locale object of its own. "." must stay the decimal point whatever LC_NUMERIC Qt picked up from the environment. A leading "+" must still be accepted. Values too large for a double must still be refused, and values too small must still come back as zero, keeping their sign.

Today NumericValue gathers the digits, and the exponent when it has digits, into one std::string. It hands that to strtod_l with a "C" locale_t made once by newlocale. Then it treats an infinite result as overflow and returns nullopt. Underflow passes through quietly as 0 or a denormal. The locale trick is there only because Qt sets LC_NUMERIC from the environment, and it is exactly the non-portable part. std::from_chars never looks at the locale, so it is the natural replacement and drops the <locale.h>, <clocale> and <cstdlib> includes.

from_chars behaves differently in two ways. It rejects a leading '+', so I skip one. It does not hand back infinity or zero when the value is out of range. It reports result_out_of_range and leaves the value alone. I keep the digits and the exponent apart in a helper so I can tell overflow from underflow after a failure. I reparse the digits alone to get a mantissa and read the exponent's number with stod. If log10 of the mantissa's size plus that power is above 0, it is overflow and I return nullopt. Otherwise I return a signed zero taken from the mantissa's sign. If even the digits alone do not fit, I decide by whether a nonzero digit comes before the '.': if so the value is huge, if not it is tiny. from_chars reads something like "0e99999" as 0 without going out of range, so it still comes out as 0.

Tests should cover these cases:
- "1e400" gives nullopt.
- "1e-400" gives 0, and "-1e-400" gives -0.0 (check signbit).
- "+1.5" gives 1.5.
- A "1" followed by four hundred zeros gives nullopt.
- "0e99999" gives 0.
- "1.5" gives 1.5 while a comma-decimal LC_NUMERIC is set.